While the firmware updater writes firmware, nothing on screen tells the user not to unplug the unit or log off. Interrupting the write leaves the unit stuck in its boot loader. The updater should show a warning for as long as flashing lasts. On Windows it should also hold off logoff and shutdown during that time.

Right now the wxWidgets dialog only has a status line, a progress gauge that is hidden until needed, and the Update and Exit buttons. During a download it disables both buttons and shows progress, but it gives no caution. The updater logic is going to ask the view to show a warning when the download starts and to clear it when the final status arrives. That means the abstract view interface needs a new method that takes the text, with empty text meaning no warning. Every view has to implement it: the Win32 window, this wx dialog, and the recording view used in tests.

For the wx dialog, the header needs the override plus one more wxStaticText member, placed below the progress bar and hidden at first. Showing or hiding the warning changes the dialog's height, so the implementation has to wrap the text to the text width and refit the sizer. I'm not adding session blocking here. The interface asks for it only "where the system can", and Windows does that on its own side. Tests should pin down the order of the warning calls: the warning is shown when Downloading begins and cleared before the finish or failure handling runs.